Today, if a symbolic link sits where the log file should be, starting file logging follows it. It appends to whatever file the link points at, or creates a new file at a dangling link's target. The log should never go through such a link. The link should be replaced by the app's own private log file, and the log should record that this happened.

Right now install_file_sink makes the folder private, then calls ::open on the log path with O_WRONLY|O_CREAT|O_APPEND and mode 0600, followed by fchmod. Nothing in that call stops it from following a link, so a link to another file gets that file chmodded and written to, and a dangling link creates its target. Other places with the same pattern (the backup tag, the converter's settings) are moving to a shared open_private_file helper. I want the log to use that helper too, with O_APPEND and the label "log file", so the behaviour and wording match everywhere. KeepOneFileSink opens by path afterwards, so by then the path has to be the regular file the helper made.

One catch is that the helper probably reports the removed link through the log, and at this point no sink exists yet, so that note would be lost. So I check std::filesystem::is_symlink before opening, ignoring the error code. After install_sink and the flusher start, I warn on Target::root that a link was removed. The test should cover a link to an existing file and a dangling one. It should check that the path ends up a regular file and that the log contains both the notice and later lines. It should also check that the outside file is unchanged and that the missing target never appears.